Some lines in the server's entry point run past the project's line-length limit, such as the "cannot listen" error message and the "listening on" printout. The file should match the shared formatting style, with no change in behaviour, so that a formatter pass leaves it untouched.

In main, the printErr call that reports a failed server.listen builds the message with QStringLiteral(...).arg(listen, server.errorString()) all on one line. The std::printf of "listening on %s:%u" puts host.toLocal8Bit().constData() and unsigned(server.serverPort()) on one line as well. Both lines are longer than the column limit the rest of the code now follows, so the formatter would rewrite them.

I will break each one the way the formatter wants it. The .arg(...) call goes onto its own continuation line under QStringLiteral. The serverPort argument goes onto a second line, aligned with the printf arguments. The text and arguments stay exactly the same, so the message, exit code and output do not change. Nothing here needs a new test. Other sources probably need the same reflow, and the check that matters is that running the formatter over this file produces no further edits.